The test that takes record locks on a table larger than one GiB makes the file big by truncating it to a larger size. The empty table's end-of-file mark then sits where the first record should begin, so the grown rows may not count as records. The test should create a file whose rows are real records, so that locks past 2^31 are exercised on actual data.

RecordLocksOfATablePastOneGiB grows big.dbf with truncate to hl + (high + 2) * rl bytes, with hl = 65 and rl = 251, so that record `high`'s lock covers 2^31. Truncate zero-fills the new space. The byte at offset hl is still the end-of-file mark left over from the empty table. That byte is also where the first record's delete flag belongs. A reader that stops at that mark, or that treats the byte as a bad flag, probably sees no records or a corrupt table, and the high-offset lock path is then never reached as intended.

The smallest fix is to write a space at offset hl, which makes it a "not deleted" flag. I reopen the file with fopen in r+b mode, seek to hl, put one byte, and close it. I include cstdio for that. I assert that fopen succeeds so that a failure shows up here and not later. The record count in the header probably needs a look too, in case the tests open the table by that count.